When events are imported into a day that already has text, an event is skipped whenever its text appears anywhere inside an existing part. For example, "Party" is dropped on a day reading "Birthday Party + A Day Out". Only whole parts, or runs of whole parts, should count as already present. Otherwise real events are silently lost on import.

Merge_Imported_Events takes a day's record, such as "6/3/2004=Lunch + Gym", and decides whether an imported text is already there. A single whole part ("Dentist") counts as present. So does a run of whole parts ("Lunch + Gym"), and so does an escaped form ("Tom & Jerry" against "Tom && Jerry"). "Gy" is correctly treated as new, so the check already rejects a match that stops short of the end of a part. It probably does not require the match to begin at the start of a part, though, or it falls back to a plain substring search in some path. Either way, a text that matches the tail or the middle of a part is wrongly considered present. The fix is to require a part boundary on both sides of the match: the start of the record's text or a " + " separator before it, and the end of the text or a separator after it. The comparison has to work against the escaped form, so "&" versus "&&" keeps matching.

The existing test should get a new day, 8/3/2004, with "Birthday Party + A Day Out". Two imports go to that day: "Party", which sits at the end of a part, and "Day", which sits in the middle of one. Both must be appended, which brings the count to 4. Day 8 is updated in place, and the new 7/3 record still goes last. Importing the same file a second time must change nothing.